The figure code can already find a corner for the legend that covers no drawn line. Labels written beside points of a plot have no such help. Today nothing picks a spot for a label from a few positions around its point, and nothing keeps it inside the plot area, clear of labels already placed, and off the drawn lines. Labels end up crossing curves or each other and become unreadable. We want each label put in the first acceptable spot, falling back sensibly when every spot is crowded.

Right now the placement header only offers placeLegend. The helper it relies on, covers, is private to the implementation. It takes a box in fractions of the plot area and asks whether any line point lies inside it or any segment crosses it, skipping non-finite points. A label placer needs that same test, so I'll expose it publicly as meetsLines. I'll lift the private Box into a public AreaBox and give the line list a name, AreaLines. The figure code already has its own alias of that name, which it can then take from support. I won't write a second segment test beside the first: the legend and the labels should agree on what "covers a line" means.

placeLabel takes candidate boxes in order of preference. It skips any box not wholly within zero to one on both axes, and any box that comes closer than gapX or gapY to a taken box. The first remaining box that meets no line wins. If every remaining box crosses a line, it settles for the first in-area box clear of labels, since a label over a curve beats no label. It returns no value when nothing qualifies. The gap test is strict, so boxes exactly gap apart count as clear. Tests should pin down these cases: skipping an out-of-area first candidate, stepping past line crossings, the fallback when lines cover everything, a small gap versus a large gap around a nearby label, and nullopt.